When a pop in the desktop sound test is reported as "not heard" or "lost by the recording", the log gives no hint of where the nearest detected onset actually was. That makes it hard to tell a truly missing sound from one that landed just outside the matching window. The log should also give the distance to the next onset whenever there is one.

In startServerAndListen, each expected pop gets a line in afterServer. Today, when onset is true it prints "onset N ms", using *next / NsPerMs - pop. Otherwise it prints only "lost by the recording" or "not heard", even when next still points at a later onset in onsets. For a failed check that is the number I need: an onset a few ms past the window suggests a timing tolerance or latency problem, while none at all points to real silence.

I will build the description in a QString, heardAs. It starts as the lost or not-heard text. If next != onsets.end(), it is replaced by either "onset N ms" or the old text followed by ", the next onset N ms", with the same offset formula. The check on next also keeps *next from being dereferenced at the end iterator, so when no onset follows, the line stays as it is now. Only the log text changes: the checked and heard counting below stays the same. A test should cover three cases: an unheard pop with a later onset, one with no later onset, and a heard pop, whose output should not change.